The editor windows (the PAF editor, frmPaf, and the VSH editor, frmVSHMain) each repeat the same setup: object name, caption, the editors' icon, fixed size, dialog font, and a tab control that fills the window within a margin. This setup should live in one shared place. Then the windows cannot drift apart, and a new editor gets it right without copying.

Today EditorForm only inherits QWidget's constructors. So frmPaf and frmVSHMain each call setObjectName, setWindowTitle, SetFormIcon with "BBB", setFixedSize and useDialogFont by hand. Each then creates a QTabWidget, gives it a name, and wraps it in a QVBoxLayout with equal margins on all four sides: 3 for PAF, twips(120) for VSH. I'll give EditorForm a constructor that takes the name, caption, size and parent and does the window setup. I'll also add a protected addTabs(name, margin) that builds the tab widget and its outer layout and returns the tabs. Tab layout stays a separate call, not a constructor argument, because the subclasses tweak the tabs afterwards; VSH turns off scroll buttons and eliding.

Replacing `using QWidget::QWidget` means every EditorForm subclass must now pass these arguments. Any other subclass needs a look. The header needs a forward declaration of QTabWidget. addTabs installs a layout on `this`, so it can only be called once per form. A check should confirm that each form keeps its object name, title, fixed size, tab name and margins.